The work-group list builder now selects its group by the row ID the dialog's OK passes on, not by name, day and time. The row-class test for the writers' headings, totals and continued rows still sets up only those fields. It has to give the builder a real group ID as well, or the list is never built.

Liste_AG_Daten no longer looks the group up in GR3 by cmbAG, txtTag and txtZeit. It now throws "Es ist keine Arbeitsgruppe ausgewählt." when AG_ID is zero, and otherwise reads the row with mdlAG_Anzeigen::AG_Lesen(AG_ID). The DruckZeilenklassen test for the AG writer fills in the name, day and time but leaves AG_ID unset, so the builder probably throws before it writes any rows. The test would then miss every heading, total and continued-row class.

I could hard-code an ID, but the fixture's row IDs depend on insert order. Looking the row up the way the dialog's OK does, by querying GR3 on L_Name, Tag and Zeit with gConn.scalar, keeps the test tied to its own data. The DruckSeitenende test gets the same setup inside its lambda. The test still needs to show the group's box and then the list getting row classes, now that the builder is driven by ID.